On a very slow or shared uplink, uploads are cut off and sent again even though their bytes keep arriving. For example, several files sharing a link of about 1 KiB/s can fail this way. A request that keeps moving should finish, and only a real trickle should be stopped.

Today a whole storage request is given a time bound as if its body crawled at kSlowestBytesPerSecond, which is 512. The comment claims that is "far below any link shared by ten transfers". That does not hold on a thin uplink. Eight small files sharing 1 KiB/s get only 128 B/s each, which is below the floor, so a transfer that is still moving gets aborted and retried. Lowering the floor to 64 B/s gives those files twice the time they need. It still bounds a peer that sends a byte now and then, which is the purpose of the floor. The stall timeout (kRequestTimeout) is a separate limit and stays as it is. I'll rewrite the comment to state the real sizing argument.

Tests should pin down the shared-link case. Eight files on a slow link, each body sitting in the kernel for many times the stall time, must each arrive exactly once. A single large form post or part on a slow link must also never be cut off. The existing slow-link rows need a look, since they size their timing from this constant and from a one-second stall. They should probably use one shared test stall timeout instead.